Packing runs on one thread only. Large archives, whether of many separate files or one solid stream at the high levels, leave the other cores idle. Users want a threads switch, -mtN with N from 1 to 64, defaulting to one thread per core. It is only useful if the archive comes out byte-for-byte the same whatever N is, so results stay reproducible.

The switch parser in Parse only knows -m0..-m5, -mc and -mf-, and nothing sets the thread count in PackOptions. The compressor and packer now accept Threads, with 0 meaning one per core. So I need a branch that reads -mtN into options.Threads and a usage line. I parse it with ParseNumber on the text after "-mt", bounded to 1..64, and reject it with "threads must be 1 to 64: " plus the shown argument. Leaving it unset keeps the default of 0.

Ordering matters. The three-character -m0..-m5 test comes first, and "-mt" fails its digit check anyway. The -mt branch can come before the -mc prefix check, since the two prefixes don't collide. Help text should say what the threads do: separate files are packed side by side, and a solid -m4/-m5 stream finds its matches on a second thread. It should also promise the same archive for any N. The engine tests already pin down that the bytes stay identical and that failures behave as on one thread. A parser test for -mt0, -mt65 and a missing number would be worth having too.